The plain, slower forms of the partner-list and cash-takings queries now live only as copies inside the test file. That lets them drift from what the screens really used. They should be available from the production code, so the tests and a benchmark can compare them against the faster forms the screens send.

Today the partner SQL module builds the listing through `lista`, which combines `base`, `condicao` and `ordem`. The older join-and-group-by query, built from parceiro, pmedico, pservico and servico, exists only as `parceirosPlano` in the test file. The same goes for the old per-plan takings query there. The test keeps copies of the old statements and compares the rows they return with the rows from the new ones. A benchmark that wants to measure both forms would need yet another copy. So I am moving the join form into the partner module as `juncao(empresa, busca)`. It keeps the same shape: it still uses `condicao(busca)` for the search filter, and it still groups by p.id and pm.id and orders by p.nome.

Caixa gets a matching `SqlFormaPagPorPlano`. The test then calls these instead of its local copies, and the benchmark can use them for its comparison of offenders. Client search already takes an optional word, so `ClienteSql::pesquisa(cond)` gives the plain form with nothing new needed. The text of each moved query must stay byte-identical, so the test still checks that the rows match the old behaviour. That includes the existing case for empresa 3, where the plain result may be empty. Ordering is compared by the partner-name prefix before " - ", because rows that share a key can come back in any order.